When a hot start on an unstructured mesh reads a water level stored at the nodes, each cell takes the plain mean of its nodes' levels. Dry nodes carry their bed or a null value into that mean. As a result, a lake at rest starts with its shoreline cells raised above the lake and draining off it. On a mesh, cell levels should come only from the nodes that hold water.

Today the node-to-cell step for a level goes through `interp_node2cell_scal`, whether it comes from the KORA path (`read_kora_scal_last` via `place_scal`) or the ASCII path (`place_last`). That is a plain mean over the cell's nodes. A dry node reports its bed or the null value as its level, so at the shore the mean mixes real water surface with dry ground. A flat lake then does not start flat. I could patch the scalar interpolation itself, but that would change every other node dataset. Instead I want a level-specific variant: average only the nodes whose level is above `zbnode`, and fall back to the mean of all nodes when none is wet. The fallback keeps fully dry cells unchanged.

Both readers need a way to say "this is a level". I'll add a defaulted `level` flag to `read_one` and `place_last` and pass it only for the water-elevation names. For KORA I'll add `read_kora_level_last`, which uses `place_scal` on a structured grid and the new interpolation on a mesh. Cell values already kept under "Cells/" still win. The bowl test's expected initial levels should follow the same wet-node rule, and the test should check that a still lake stays flat at its shoreline cells.